Several lines in the test fixture helpers run past the project's column limit, so running the formatter over the tree produces churn in this header. The header should be brought into line with the project's formatting style, wrapping the over-long statements and declarations, so that formatting checks come out clean. The behaviour of the helpers must stay exactly as it is.

The fixture header builds test inputs: pvrV3 writes a header with putLE32 calls and stores either the metadata size or metadataLengthOverride at offset 48. rgbaPixels appends four chars per pixel in a one-line for loop. ccz is declared with defaulted version, type and lengthOverride parameters. Three of these lines run long: the ternary passed to putLE32, the loop in rgbaPixels with its body on the same line, and the ccz declaration. Nothing is wrong with what they do. They just don't match the formatter's column limit, so a formatting pass rewrites them. The other test sources are getting the same treatment, with table alignment and trailing comments.

I'll wrap each line the way the formatter would. The third putLE32 argument goes onto a continuation line aligned under the first argument. The loop body drops to an indented line with no braces added. The ccz parameter list breaks after the type parameter, with lengthOverride aligned under the first parameter. I won't rename anything, restructure the loop or change any default, because the goal is a formatter-neutral result and not a refactor. No new test is needed. The existing PVR and CCZ tests that use these helpers should still pass unchanged, and running the formatter again on the file should leave it untouched.